The POSIX log-environment source doesn't match the project's formatting style. Several small functions, such as narrow, nativePath, openArchive, toConsoleText and environmentValue, are written as one-liners with the body on the signature line. A brace initializer in modificationStamp is also spaced differently. Bring this file in line with the shared formatter settings so style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the POSIX LogEnvironment file puts short bodies on one line. Examples are narrow forwarding to SU::toNarrow with Utf8, nativePath returning narrow(path), openArchive calling gzopen with "wb", toConsoleText returning its input, and environmentValue wrapping variable() with toWide/toNarrow. The other functions here, like variable, modificationStamp and dataFolder, already use the expanded brace style. Sibling sources are being reformatted the same way: the Windows LogEnvironment, the SharedLibrary headers, the filesystem helpers and Thread between them get expanded single-line functions, rewrapped long calls and sorted includes. So the cause is probably a formatter configuration that no longer allows short functions on one line. I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects. It also changes `struct stat status{}` to `struct stat status {}`, which is the formatter's reading of the elaborated type specifier. It looks odd, but it is still the same value-initialization, so it stays.

Nothing semantic moves. Every body keeps the same call, arguments and return value, the "wb" mode, the Utf8 charset and the namespace closing comment. No tests are needed beyond the existing build and suite. What should be checked is that the format check comes back clean on this file, and that both the POSIX and Windows builds still compile after the include reordering in the other files.